On worn 1-bit scans, an unsure region is read a second time from its closed ink. The closed reading replaces the first only when its mean character score is clearly lower. That score is a poor judge here, because it moves with how many letters closing joins as much as with how well they read. Closing that mends "Tbe wom pr!nt" into real words can score worse and be thrown away. Closing that runs letters together into marks and digits can score better and be kept. The choice should favour whichever reading actually looks like words, with the score used only to break near-ties.

Today `RereadBrokenStrokes` swaps in the closed reading when `100 * MeanScore(block) < kClosedSurerPercent * MeanScore(kept)`, with the percent at 90. Scores are mean distances, so lower means surer. The trouble is that closing changes the glyph population itself. Mended letters are whole but may sit further from their prototypes, and letters set close merge into shapes the recogniser places confidently as punctuation or figures. Mean score alone therefore picks wrongly in both directions.

I want a text-side measure: the share of a block's characters that fall in word-shaped words. I will split each line on spaces, strip outer marks (stops, quotes, brackets, dashes) from each end, and accept the rest in one of two cases. The first is a number, meaning digits with an inner '.' or ',' followed by a digit. The second is letters in a word's case (all small, all capitals, or a capital then small), with an apostrophe or hyphen only between letters. The whole run counts toward the total, stripped marks included, and the result is in thousandths.

The edge cases are a block with no characters (0), a null line text (skipped), marks alone such as "- ..." (not a word), a capital inside small letters as in "coMe", and a digit or the unreadable glyph inside a word as in "Pe5t". I prefer this to tuning the percent, since no threshold on scores can tell mended letters from merged ones.

The decision then goes to a helper that takes both shares and both means. If either share leads by more than a margin of 20 thousandths, that reading wins. Within the margin, the old 90-percent rule still decides. That rule's constant moves out of the recogniser into the closing code alongside the margin. The header for the closing code needs `glyphcore.h` for `OcrBlock`, and the call site passes `WordShapeShare(kept)` and `WordShapeShare(block)`.

Tests should pin down the share on concrete strings. "Wom pr!nt rea d" should give 583, since "pr!nt" is out and 7 of 12 characters count. Quoted words, "don't", "well-known" and "1,200" should all be in. Empty blocks should give 0. For the decision, I need a case where the closed reading wins on shape despite a higher mean, a case where the first wins despite the closed one being surer, and two equal-shape cases at means of 50 and 57 against 60. Those last two straddle the 90-percent line, so only the one at 50 takes the closed reading.